The app ignores Windows high-contrast mode. The slot grid draws its lines with fixed grey stock brushes, and its fixed header cells use ordinary window text. Dialog labels, the read-only detection field and the combo/list boxes are painted in hard-coded colours. Switching contrast themes while the app is running leaves it with stale colours. The app should follow the system's contrast colours and react live when the theme changes, so users who rely on high contrast can read it.

In the grid's Paint, the fixed-line and cell-line brushes come from GetStockObject(GRAY_BRUSH) and LTGRAY_BRUSH. Those greys ignore the contrast theme and can disappear against a high-contrast background. Text colour is either COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, so fixed cells get window text even when they sit on a differently coloured background. I'd rather ask the shared Look for these than sprinkle GetSysColor checks through each control. So the grid takes look_.LineBrush(fixed) for the two line kinds. Text uses highlight text when selected, look_.FixedTextColour() for fixed cells, and window text otherwise.

The same applies elsewhere. The ControlColour calls that pass the constants kCellColour or kWhite should take the colour from look_ instead. That way the colour and the brush come from one source and can't disagree. The main form has to handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. On a change it re-reads the contrast state, forwards the message to the child controls, and resets its class background brush and the panel background. Then it redraws everything. A test should check that with high contrast on, the line brushes and fixed text colour follow the system colours. It should also check that a theme change while the app is running repaints without stale greys.